The retrieval loop exists twice: once in the command-line fetch and once in the window's "get mail" handler. Each copy plans the retrieval, walks the messages by number, stops when the connection is lost and counts the rest as not retrieved, and counts every failed message. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both front ends to run the same retrieval, with the same counting and the same lost-connection handling. Each front end should keep only its own display: progress line, subjects and error lines.

Today RetrieveAll reads the message count once into its result. It calls PlanRetrieval(1, total) and loops with a 64-bit index, because the server's count may be the largest int. For each message it updates the progress bar. If the client is no longer connected, it adds all remaining messages to failed, reports NotRetrievedText for them and stops. Otherwise it calls RetrieveMessage, adds the message's bytes, and on an Exception counts one failure and reports its text. mailGetBtnClick in the window does nearly the same thing with its own loop, ErrorCount and the same not-retrieved text. That duplication is the reason for this work, so I'm moving the loop into a shared accounts-level runner that both callers use.

The runner owns the count, the plan, the connection check, the 64-bit bound and the try/catch, and returns the result. RunFetch still reads total, failed and Retrieved() from it. What differs per caller goes through callbacks: a message is starting (number and total), a message was retrieved, and a failure with its text. In the CLI, the start callback sets current and updates the progress bar. The retrieved callback adds MessageBytes of the client's MailMessage. The failure callback keeps the old order of clearing the progress line, flushing stdout and writing the line to stderr. Callbacks are better than handing the runner a progress bar, because the window shows its own labels and memo lines, not a terminal bar. The OnRetrieveEnd and OnPacketRecvd hooks stay as they are. The includes for the exception and the not-retrieved text move out with the loop.

progress.Start now reads MessageCount() itself. I should check that the runner also reads the count only once, so the two can't disagree. Tests on the runner should cover these: the total equals the count; a lost connection partway through counts every remaining message as failed and reports a single line; a thrown error counts one failure and the run goes on. A CLI check should confirm the summary line is unchanged.